The tile server settings file cannot say where the map search service lives, which session key to send with it, or how long a search may run. Users need to set these in the config. An unusable or huge timeout must not get through.

Right now TileServerSettingsFromFile reads the access token and auth host from the TileServer section, and each is taken only when present and non-empty. Nothing describes a search service. The metadata web tool is meant to expose a search base address and a search timeout, so the settings struct needs values for them. I read SearchAddress and SessionKey raw and take them whenever they are present, even when empty. An empty address means there is no search service, and that rule stays with the caller.

SearchTimeout is text in the file, so I parse it with platform::TryStrToInt. A value that does not parse, or is zero or negative, leaves the default alone. A positive value is capped at kMaxSearchTimeoutSeconds with std::min, so a typo cannot hang a search for hours. The struct still needs the new fields, the default timeout and that constant. Tests should check that a missing timeout, a non-numeric one, 0 and a negative value all keep the default, that an oversized value is clamped, and that an empty SearchAddress is kept as empty.